Picture decoding runs on a background thread while SDL's video starts, and background sound starts on its own thread. On these threads that SDL did not create, SDL's per-thread data is never freed when the thread ends, so each one leaks it. The fix should free that data on these threads while keeping loading the same everywhere else.

Right now RunLive does the threading itself. It calls std::async(BackgroundLaunch, ...) with a lambda that calls LoadPictures. SdlBackgroundSound does the same with a plain std::thread that runs start. SDL frees its thread-local data on its own only for threads it created, so these threads each leave that data behind. I want the cleanup to sit next to the SDL code, so I am moving the async call into the image-list file as LoadPicturesAside. RunLive then stops including Background.h.

Inside the task, a small RAII guard calls SDL_TLSCleanup in its destructor. That way it also runs when LoadPictures throws, and the future still carries the exception. The guard only cleans up when BackgroundLaunch is std::launch::async. If the launch is deferred, the work runs on the caller's thread, and that data must not be freed there. The span is copied into a vector because the task can outlive the caller's storage. The sound thread's lambda gets the same call after start. A test should check that the future returns the pictures and passes on a decode error.